The twenty-fourth validation set has now been run, so it is no longer blind. The next rule in the diarization work cannot be checked against meetings it has never seen until a fresh held-out set exists. I want a twenty-fifth validation set of both kinds, short exchanges and long meetings, built before the next rule is fixed. It needs its own talk and seeds, no two voices sharing formant frequencies, no klatt voice and no plain en-gb accent. It should be runnable once, blind, as a disabled test suite like the earlier sets.

Each validation set in this file is a function on MeetingTestSet that returns MeetingCase values through bothKinds. It is given a short-exchange description and a long-meeting description, each naming voices with pitch and rate figures, a seed and a texts index. The texts index goes to sentencesOf and backchannelsOf. Both index a static array of pointers to QStringList tables and clamp the index into range, so an index past the end quietly falls back to the last table. That clamp matters here. If I gave the new set texts 26 without adding a table, it would reuse the newsletter talk, and the set would no longer have texts of its own. So I need a new pair of tables, one of sentences and one of backchannels, appended at the end of both arrays so the index that reaches them is the next one in sequence.

For the talk I am picking a tenants' association meeting, a subject none of the earlier sets uses. I am writing thirty sentences of ordinary committee business: a broken lift, bins, the door lock, damp, grants, the treasurer post, parking permits, the rent notice, the service charge and a closing line. They alternate between raising a problem and offering an answer, so the turns sound like a conversation. I am also writing eight backchannels in the same style as the earlier ones. The sentences stay plain ASCII apart from ordinary apostrophes, matching the other tables.

For voices, the constraints are the ones the comment will state. No two voices share formant frequencies, which in espeak terms means no variant is reused within the set. There is no klatt variant and no bare en-gb accent. Every man, and two of the women, are at accents no earlier set gave their variant. The other three women reuse accent and variant pairs from before but sit in new texts, seeds and company. I still need to check those pairings against the earlier sets by hand, since nothing enforces them. Pitch and rate values stay in the same bands the earlier sets use, roughly mid-to-high forties for men and high fifties to sixties for women.

The seeds must be new. I am giving the short case 425 and the long case 725, following the short and long seed pattern of the earlier sets, and I need to confirm neither value appears in any prior set. The texts index for both kinds is 26, which reaches the new tables only if it matches their position in the arrays, so I have to check that the position lines up.

Other things have to change too. The header needs the static declaration next to twentyFourthValidationCases. The test file needs the twenty-fourth set's results recorded as its own expectation table in place of the goal table, since that run has happened. It also needs the comment on kGoalOfASetNotYetRun to name the twenty-fifth set and its gtest filter. Finally, it needs a DISABLED_TwentyFifthValidation instantiation scored against the goal table.

As for tests, the new suite should be held to the goal of a set not yet run: under 10% with the right speaker count for short exchanges, and for first minutes from 60 s on. It is run once, blind, and only afterwards does a table of what it reached replace the goal. A cheap check worth doing before that run is that sentencesOf(26) returns the tenants table and not a clamped fallback. Another is that the clip cache builds the new voices without error.